The card-table animation and dealing code is full of bare numbers: pause lengths such as 0.35, 0.001 and 0.02 seconds, and display codes such as 88 for an empty place and 3 for a card dealt to a seat. Elsewhere in the game, Card_Show and the deal and startup paths use the same kinds of magic values. Readers cannot tell what a number means, and timing tweaks are scattered across files. The wanted outcome is that these values are named and shared, and that game behaviour and timing stay exactly the same.

This file has its own local kFlightSeconds of 0.35. Step divides it by the step count, floored at 1 through std::max. Card_Animate waits 0.001 before it hides the flying card. Card_Deal waits 0.02 when kind is 3 and half of Com.ComputerPause otherwise. Card_Animate also passes 88 to Card_Show to paint an empty place. The 88 is only meaningful because Card_Show's branch in the paint code checks for exactly that value. If someone changes the number on one side and not the other, it breaks without any warning.

My plan is to draw on shared headers. The pace header holds named durations, such as the flight time, the flight-end pause and the deal-to-seat pause. The table-codes header holds the Card_Show kind values, such as the empty-place code and the dealt-to-seat code. The deal, startup and saved-game code move to the same headers at the same time, and Paint.cpp switches its 88 and sound-kind range checks to the same names. That way the producer and the consumer of each code share one definition. I could keep kFlightSeconds local, but that leaves one timing outside the shared set. Moving it lets all pacing be tuned in one place.

The values must stay identical: 0.35, 0.001, 0.02, 88 and 3. Otherwise animation speed, sound triggering or empty-place painting would shift. The Com.ComputerPause / 2 path does not change. A test should check that the named constants hold these values. It should also check that Card_Show still takes the empty-place branch for the shared code. Finally, the dealt-to-seat kind should still pick the short pause, and other kinds should still use half the computer pause.